`zybtool info` prints what a record file says with no checks. Product, unit, channel names and channel units go to the terminal as stored, so a control character such as a newline, tab or escape in a damaged or hostile file can break the one-line-per-item layout or garble the terminal. Decimal points are also taken straight from the file. An out-of-range point makes limits print with an absurd number of digits, and the channel's shown precision differs from what the rest of the program uses. `info` should print readable, single-line text and show values with the same bounded precision as everywhere else, while still telling the user what the file actually stores.

Right now `RunInfo` adds `f.ProductName()` and `f.DeviceName()` to their labels as they are, and passes `ch->ChName()` and `ch->ChUnit()` into the channel line unchanged. Each limit goes through `FormatDecimals` with its own raw `_point` byte as the digit count. The point column is `ci.Point.Get()`, copied straight from the header. So whatever bytes the file holds reach stdout, and a stray newline in a channel name splits a channel's line in two. A large point byte also asks `FormatDecimals` for far more digits than any other view of the data would show.

For the text, I wrap every file-supplied string in `EscapeControls` from the shared CLI text header. The dump command's header row needs the same treatment, so both commands should escape the same way. For the numbers, I add a small local `Limit` helper that runs the point through `ChanDecimals` before calling `FormatDecimals` with `ScaledValue`. That bounds the digit count the way the program does elsewhere, and it keeps the four limit arguments short enough to read. I could have clamped the point inline in this command, but that would create a second rule that can drift from the real one.

The point column needs care. Showing only the bounded value would hide a corrupt header. Showing only the raw byte would contradict the limits printed next to it. So I print `ch->Decimals()`, the precision the channel is actually displayed with. Only when `unsigned(ch->Decimals())` differs from `ci.Point.Get()` do I append "(N in the file)" with the stored value. Normal files keep their current output exactly. The channel line stays a single `arg()` call with the escaped strings passed in, so a "%1" inside a channel name still cannot be taken for a placeholder. Escaping does not change that.

Tests should use a file whose product name, channel name and channel unit contain a newline and a tab. They should check that each header item and each channel stays on one line with the characters escaped, and that a literal "%2" in a name comes out verbatim. A second file should have a point and a limit point beyond the allowed range. There the channel line should show the bounded precision with the "(N in the file)" note, and the limits should use the bounded digit count. A normal file should show no note and unchanged output.